The main window has no title the logic can set, no status bar and no timers. There is nowhere to show what is under the mouse, which tool and brush are in use, or a standing notice about the skin in view. Undo and Redo do not say which step they would take. Refresh kinds also travel as bare ints, so nothing checks that a valid kind is passed. I want the frame host to support these features. The test double and the benchmark host must keep compiling against the new interface, and the tests should be able to observe what the logic sets.

Today ScriptedFrameHost implements FrameHost with PostRefresh(int), queues the ints in `posted`, and hands them back through wnd->OnRefresh(kind) when the queue is drained. It also records every MoveChild call in a `moves` vector next to the `placed` map, and stores ReserveSelector arguments in `reserved`. The interface is gaining a typed Refresh for PostRefresh. It also gains four new pure virtuals: SetTitle, SetStatus with a StatusField, SetTimer and KillTimer. As things stand, the test host will not compile, so it has to follow.

For the refresh queue, the smallest change is to keep `posted` as a deque of int. I cast to int on the way in and back to Refresh when handing the kind to OnRefresh. Tests that look at `posted` by number probably keep working. The cast is lossless either way. Switching the deque to Refresh would be cleaner, but it would mean rewriting every assertion that compares against ints. That still needs a look through the test files before I decide against it.

The new hooks should leave state that assertions can read. The title goes into a string. Status fields go into a map keyed by StatusField, so each field holds only its latest text, much as the Qt window reuses one label per field. Timers go into a map from id to period. The FrameHost contract says starting a running timer restarts it, and overwriting the period models that. KillTimer erases the entry, so the map holds exactly the running timers, and killing an unknown id is harmless. I also want to drop the `moves` vector and the `reserved` map, since `placed` already gives the final geometry. I need to check that no test still reads them before I remove them.

Tests should pin down several things. Drained refreshes must reach OnRefresh with the right Refresh value. The title and each status field must show the last text set. An Undo or Redo label change should come through UpdateCommandStates. A timer must appear with its period after SetTimer, and vanish after KillTimer.